Many object classes repeat the same inline "core present, so ask it for the render system, else null" expression. A few files also keep their own private copy of that helper. One shared way to get the render system from the core is wanted, so the null handling stays the same everywhere and does not drift.

In CROBliki, both Load and Render fetch the renderer with `mCore ? mCore->GetRender() : nullptr`. The same expression sits in the Load and Render methods of many sibling objects: CROMoveTexture, CROMoveSpline, CMaxAnim, CROLuchi, CROMolnia and others. PointsSystem and CStruya each define a file-local RenderOf in an anonymous namespace that does exactly this. So the one-line helper already exists twice in private form. The obvious fix is to promote it into the shared objects namespace next to ReadText, Error and similar, and call objects::RenderOf(mCore) everywhere, not add a third private copy.

Behaviour must not change. A null core still yields a null renderer, and every caller keeps its own check: Render in CROBliki still returns 0 when there is no render system. The private copies in PointsSystem and CStruya have to go, or the unqualified calls could clash or become ambiguous. Any test only needs to confirm that RenderOf(nullptr) returns null and a live core returns its GetRender().